After Keyvane stops unexpectedly, the next start only prints a line in the terminal saying where the crash log is. Most users never see that line, so the record rarely reaches us. The next start should tell the user in the tray. Clicking that notice should open Settings on the Feedback tab with the crash log already ticked for inclusion. Nothing should be sent until the user chooses to send it, and unticking the box must keep the log out of the report.

Today `run` calls `CrashLogNotice::takeNewRecords` and, when it finds new records, only writes to stdout. The Feedback tab already has a checkbox for including the crash log, but nothing leads the user there, and the user has to find it and tick it. I plan a tray message using `crash.notice.title` and `crash.notice.body`. Its `messageClicked` handler calls `openSettings()` and then a new `SettingsWindow::presentFeedbackWithCrashLog()`. That method reuses `present()`, switches `tabs_` to the feedback page, and ticks the box. It only ticks it when the box is visible, since a hidden box probably means there is no log to attach.

To reach those widgets I give the feedback page and the checkbox object names ("feedbackTab", "includeCrashLog"). A `findChild` lookup then finds them without keeping extra members. A lookup also stays correct after `rebuild()` recreates the tabs. If either lookup fails, the method quietly does less. Ticking the box must not send anything: the send still happens only on the user's click.

The test should write a crash.log under the fake home and call the method. It then checks that the current tab's object name is "feedbackTab" and that the box is visible and checked. Next it unticks the box and sends; the request body must not contain "fatal signal". Then it ticks the box again and waits for the send button to be enabled again. A second send must contain the record. That covers both directions of the user's choice against a local HTTP server.